The grid's key-down handler is one long function. It handles F2 and markup controls, Enter/Space, Home/End, node folding, Tab, fixed-cell skipping, the base navigation, clipboard shortcuts, row insert and delete, Ctrl+A and disjunct row marks. All of it shares captured locals and has early returns scattered throughout. Adding or reordering a key group is risky, and it is hard to see which groups end the key. I want the handling split into separate, ordered key groups, each saying whether the key stops there, with every key's present behaviour kept exactly as it is.

Today KeyDown snapshots LeftCol, Row, Selection and the original key, then derives ctrl, shift, alt and the row-select flag. It defines lambdas for swallowing a key, keeping the horizontal scroll and testing editability. It then runs about twenty numbered steps, returning early in many places. Some steps compare against the live Key, because ControlKey or a handler may change it. The later steps after TBaseGrid::KeyDown compare against the original key. Each return path decides on its own whether NoteSelection runs. That mix is where a change can quietly break something.

My plan is to gather the snapshot into one private structure, declared in the class and defined in the source file. It holds a reference to the caller's Key, the original key, the shift state, the modifier flags, the row-select flag, the old left column, the old row and the old selection. Each key group becomes a member function taking that structure and returning true when the key ends there. KeyDown keeps two static tables of member pointers: the groups before the base navigation, and the groups after it. Between the tables stay the selection-frame invalidate, TBaseGrid::KeyDown, the horizontal-scroll keep for Prior/Next/Up/Down, and the stop when a handler zeroed Key. I prefer this to keeping lambdas inside KeyDown or switching on the key. Lambdas would leave the function just as long. A switch would not fit, because several groups look at the same keys in a fixed order, for example Enter in both the editability check and ControlKey, and Delete in both the clipboard and row deletion. The header needs the forward declaration and the new private members beside FireKeyDown, SkipFixed and DownAppend.

The refactor must keep each group's choice of live versus original key. Groups before navigation read k.Key, and Home/End copies it locally after ControlKey may have changed it. Groups after navigation read k.Original. The swallow helpers must match the old sequences exactly. SwallowKey fires OnKeyDown and then zeroes Key. SwallowKeyNoted also notes the selection, as the fixed-cell skip and DownAppend paths did. The Home/End first-last-column path swallows without noting, and that stays so.

Several subtle points need care. When DownAppend blocks, SkipFixed must still not be called, and short-circuit evaluation keeps that. In the clipboard group I am folding five ordered checks into three booleans. Ctrl+Shift+Insert must still copy rather than paste, which is why paste on Insert requires that Ctrl is not down. Each case still ends the key whether or not the event allows the action. Ctrl+A without row or range select still ends the key without noting the selection. A refused row delete still ends the key. A successful delete does not end it, so it still reaches the F2 remember step and the final NoteSelection. With a single always-fixed row, Home/End still goes straight to the base grid and returns.

The disjunct-row group now returns early when disjunct selection is off. Before, both of its parts tested that themselves, so the behaviour is the same. KeyDown needs no behavioural changes beyond this restructuring.

Tests should pin the observable sequence for each group. Which keys reach OnKeyDown, and whether Key comes back zero, matter for F2 on non-editable cells, for Enter, for Home/End in each HomeEndKey mode, for Tab with goTabs, and for arrows with SkipFixedCells and DownAppend. The tests should also cover the clipboard combinations including Ctrl+Shift+Insert and Shift+Delete, insert-row placement for pInsertBefore and after, Ctrl+A with and without range select, disjunct marks after navigation and Space, and delete-row refusal versus success. They should check that SelectionChanged fires only where it did before.